The program can now read gzip-compressed FIFF files, but its open dialogs don't let users pick them. The convert, convert-from-disk and inspect dialogs filter only on "*.fif", so a file named like run1.fif.gz is hidden unless the user switches to all files. Every dialog that offers FIFF files should also list *.fif.gz files, and its filter label should say so. Users should be able to find compressed recordings as easily as plain ones.

Three commands in TWindowCommands open a file dialog with a FIFF filter. ConvertFromDisk uses one entry, "Fiff files (*.fif)" with pattern "*.fif". Convert and InspectFile use "FIFF files (*.fif)" followed by the bdip entry, and Convert adds the .mtg entry in developer mode. The reading side now accepts gzip input, through OpenFiffInput and the compressed flag on the tag source, and the convert help text now says "plain or gzip-compressed". The dialogs are the one place where a user still cannot reach those files.

I'll keep one filter entry per dialog and widen its pattern to "*.fif;*.fif.gz", the semicolon form the filter patterns use for several globs. The label becomes "(*.fif *.fif.gz)". A separate "gzip FIFF" entry would mean switching filters to see both kinds, which helps nobody. A bare "*.gz" would show compressed files of every kind. Both spellings stay as they are, "Fiff" in ConvertFromDisk and "FIFF" elsewhere, because the tests compare exact strings. The order of entries doesn't change: the bdip entry stays second and the mtg entry is still appended only in developer mode. InspectFile still resets to kAllFiles on cancel.

The tests that pin exact filters have to change with it: the from-disk dialog test, the convert fixture, kInspectFilter in the inspect tests, and the Qt NameFilters test. That last one should confirm that the two-pattern label passes through to Qt unchanged as "FIFF files (*.fif *.fif.gz)". A dialog test should also check that a .fif.gz answer reaches conversion.